A global replace across many files cannot be stopped once it starts. If it hits a very large file, the user has to wait it out. Pressing Esc while a run reads a file should stop the run at that file. That file and every file after it should stay untouched on disk. The window should still show what it was doing when stopped, and the closing message should name the file where the run stopped and point to the Results tab. Esc should stop the run only, and the dialog must stay open.

When the Replace button is clicked, the run presumably reads and rewrites each file in turn on the GUI thread. The working label tells the user what is happening. Whatever the current code does with Esc, it cannot end a run early, because no keypress is processed until the loop finishes. To react to Esc mid-run, the run has to let the event loop turn at least while it reads each file. The working label should also tell the user Esc is available, for example "Reading a-large.htm... Press Esc to stop". Then a key handler can set a stop flag that the read loop and the per-file loop check.

Esc must not also reach the dialog's default reject path. The test checks that window() is still the dialog afterwards. So the stop handling has to consume Esc while a run is active and leave normal Esc behaviour alone otherwise. When the run stops, the file being read must not be written, and later files must not be touched. The closing message needs a new wording: "The replace was stopped at <path>: it and the files after it were left as they were." followed by the existing Results-tab hint. It is probably the second message shown, so I need to check what message comes first in this flow.

The test builds a file of at least 4 MB, so reading it has a chance to yield. It posts Esc press and release events to Text1 before clicking. They sit in the queue until the run processes events. The test then checks the label text, that both files are byte-for-byte unchanged, the closing message, and that the dialog is still the active window. I must make sure the reading step yields before it writes anything, so the queued Esc lands in time.